Resampling is too slow: computing the filter's sines and cosines for every output sample costs more CPU than the speech recogniser does. On top of that, absurd sample rates or channel counts from a recording or device reach the resampler unchecked. Conversion should be cheap and should refuse out-of-range formats early.

The resampler keeps a channel count, a step of input samples per output sample, a cutoff relative to the input's Nyquist, a fractional position and a history buffer. In push it probably evaluates the windowed-sinc taps directly at each fractional position, with trigonometric calls per tap per sample. That work dominates. Since the taps depend only on the fractional offset and the cutoff, which is fixed per instance, I can compute them once in the constructor. I'll sample them at evenly spaced fractional positions into a member table and have push look up, or interpolate between, neighbouring entries. That is cheaper than caching per-phase results lazily, and simpler.

The table's size grows with tap count times phases, so the constructor should reject nonsense inputs. I'll publish limits as public constants: rates from 1000 to 384000 Hz and at most 32 channels. Callers that open files or devices still need a look, so they check these before building a resampler. Tests should confirm that table-driven output stays close to the direct computation, for example on a sine at a few rate ratios, and that rates or channel counts outside the limits are refused.